When a server closes the connection partway through a response's headers, before the blank line that ends them, the session treats the transfer as a success: libcurl reports no error and the truncated response is handed on as if it were complete. Such a cut-off response should instead be reported as a failed, partial transfer, so callers do not act on missing headers or a missing body.

Today OnHeader marks the end of a header block only through the empty-line branch, where it acknowledges and appends the final CRLF to rawHeaders_. In StartTransfer, after Drive returns, the code trusts result_: if it is CURLE_OK the transfer counts as good. libcurl, though, accepts a response whose header section the connection cut off and finishes with CURLE_OK, so nothing on our side notices. The fix is a per-response flag, headerBlockEnded_. It is cleared in ResetResponse and again when a new status line arrives in OnHeader, because a 401/407 challenge or an interim response begins a fresh header block. It is set when the empty line comes. After Drive, if the transfer is done with CURLE_OK, httpResponse_ is true and the flag is still false, I set result_ to CURLE_PARTIAL_FILE. The existing failure path then handles it like any other error.

I am not reusing headersDone_, because it probably depends on whether the response is final (challenges count only at their end), and it does not record just that the blank line arrived. The check is limited to httpResponse_ so that other protocols, which have no header block, are unaffected. A test should serve a status line and some headers, then close the connection without the blank line, and expect a partial-file failure. It should also confirm that a complete header block with a short body still follows the ReadData error path, and that a challenge followed by the answer in the same transfer still succeeds.